The tooltip on an item cell in the grid talks about "回答" and says only that the item "is there", e.g. 「回答 3件のうち 1件にあります」. The report below the grid, however, counts "ﾚｺｰﾄﾞ" and lists items by "値のある行数", so the two places describe the same numbers in different words. The tooltip should use the report's vocabulary: records, and whether a value is present, e.g. 「ﾚｺｰﾄﾞ 3件のうち 1件に値があります」. The window tests should pin the new wording. The test file should also pass the project's formatter cleanly, without the formatter mangling the hand-laid case table.

Today the window test drops a small CAPLUS log into the window. The log has answer 1 of 3, answer 3, and answer 3 again. It then checks the tooltip of the TI cell at row 3, column 1, and expects 「回答 3件のうち 1件にあります」. Further down, the same test reads the report page and expects it to end with 「ﾚｺｰﾄﾞ 3  出力行 3」 and a 「■ 項目（値のある行数）」 section where TI has 1. So for one fact, TI carrying a value in one of three records, the grid speaks of "answers" that "have" the item, and the report speaks of records that have a value. That mismatch is what I want to remove.

"ﾚｺｰﾄﾞ" is the better word for the tooltip. The log here shows why. It has three answer blocks, but one of them repeats answer 3, and answer 2 is missing. "回答 3件" reads as if it meant answers 1 to 3, which is not what is being counted. The count is over the records the converter actually read, which is what the report calls ﾚｺｰﾄﾞ. "値があります" also says more precisely what the count measures: a present value, not just a tag that appears somewhere. I keep the half-width katakana form so it matches the report and the other messages in these tests, such as 「ﾌｧｲﾙは作成していません」.

The string itself lives wherever the grid builds its tooltips. That is probably the window code that fills itemGrid after counting, and I still need to find it and check whether it is a format string with two numbers. The test expects 「ﾚｺｰﾄﾞ 3件のうち 1件に値があります」. The total comes first and the count with a value second, and that order has to stay. I should also look for other tests or translations that quote the old wording. Any file that checks "回答 N件のうち" for tooltips would otherwise break.

A few edge cases are worth keeping in mind. An item added by the user, like PY here, is not in the first answer and has zero values. Its tooltip would read 「… 0件に値があります」, which is still grammatical. The report's PY line of 0 already agrees with it. If the total ever counts the duplicated answer differently from the report's ﾚｺｰﾄﾞ figure, the new wording would expose that. Here both say 3, so the test confirms they line up.

The rest of this file's churn is formatting. Once the tooltip literal changes, I run clang-format over the file. It reflows the long Drop(Write(... CrLfLines(...))) call and the startsWith expectation in the same test. It also reflows the EXPECT_EQ on the transcript in the Patolis test. None of that changes behaviour. The cases table in the first-answer and skip-empty-rows test is laid out by hand so that each case's flags, grid rows, status message and expected CSV stay readable. If the formatter repacks it, it becomes much harder to scan, so I wrap that array in clang-format off and on markers. I prefer that to reformatting it by hand each time or loosening the column limit for the whole file.

The test needs to pin the exact new tooltip text on the TI cell after counting finishes. The rest of the test should stay as it is: the report-entry state, the gap and repeat summary, the warning about PY, and the item counts. Keeping those unchanged shows that only the tooltip wording changed, and that the tooltip and the report now describe the same figures in the same terms.